Memory reads and writes on a TZ820 take the MEM window's base from a value the connection keeps apart from the open card. It should come from the card as it was opened, so accesses always land in that card's own window.

Today MemRead and MemWrite guard on MemBaseKnown(s), then address s.conn.memBase + r.address through ReadBlock or WriteBlock. That base sits loose on the connection, probably filled by its own TZ820mGetMemBaseAddr call after the open. It can drift from the card actually open, for example after a reopen or an index change. OpenCard now reads the I/O base and, for a TZ820, the MEM base into the card it is given, with memBaseKnown saying whether the read worked. I want the memory commands to use s.conn.card.memBase and stop keeping a second copy. A separate field would have to be kept in step by hand, and that is exactly how it goes stale.

A TZ810, or a TZ820 whose base read failed, leaves memBaseKnown false. MemBaseKnown still needs a look, to check it tests card.memBaseKnown rather than the old field, so nothing is addressed through base 0. Any other uses of conn.memBase, and the code that set it, have to go too. A test should use a fake library. One case reports a MEM base and checks that the block access lands at base plus offset. Another has the base read fail and checks that no access is made.